Reading the local time can take a measurable moment, because the first reading of each new second, or the first after the time zone changes, also reloads the zone rules from disk. That reload happens after the clock is read, so when someone times a piece of work with two local-time readings, the cost of reloading the rules is counted as part of the work. Timings taken with local time should measure only the work between the two readings, just as UTC readings do.

Today `read_clock` and `read_epoch` both call `clock_gettime(CLOCK_REALTIME)` first and only afterwards deal with the zone. `read_epoch` calls `refresh_zone` when `zone_stale` is set or the second has moved past `offset_read_at`. `read_clock` probably refreshes in the same way in the part that follows. The stored time therefore comes from before the file read, and whatever the read costs lands in the interval up to the next reading. When a caller brackets some work with two local readings and the first of them starts a new second, the interval includes the reload.

I will put the clock read in one local helper. For a local reading it reads the clock, checks the same staleness test against `zone_read_at`, and if the rules are due it refreshes them and reads the clock again, returning that second reading. UTC readings skip the refresh entirely. This is cheaper than giving every caller its own refresh-and-reread logic, and it keeps the "due" test in one place. The second reading can land one second later than the one passed to `refresh_zone`. In that case the next call just sees a new second and refreshes again, which is harmless.

`read_epoch` keeps its own cached offset, keyed on `offset_read_at`. After the helper has refreshed, that cache could still match the second while the rules have just changed. So the helper reports whether it refreshed, and `read_epoch` recomputes the offset when it did. That block still calls `refresh_zone` itself, and I need to check that a second call in the same second costs little. A test should change TZ and check that the offset follows. It should also check that two local readings around trivial work differ by far less than a zone reload would add.